On the Linux build, the native platform never provides a registry service, so its registry slot stays unset. Any code that needs a registry cannot work on Linux. The native platform should supply a working registry alongside the file system, process table and clock.

NativePlatform keeps every concrete service in its private Parts struct: LinuxFileSystem, LinuxProcessTable, SystemClock, QtEventPump, QtSound and others. The constructor then points each field of m_platform at the matching member. Nothing is assigned to m_platform.registry, so callers that reach for the registry probably get an unset value and either crash or skip the feature on Linux. I'll follow the same pattern as the other services: include a LinuxRegistry header, hold a LinuxRegistry in Parts, and set m_platform.registry to its address in the constructor. Owning it inside Parts means it lives exactly as long as the other services and needs no extra allocation or cleanup.

LinuxRegistry itself has to exist and implement whatever registry interface m_platform.registry expects. The build also has to compile it. Where it stores data on disk still needs deciding. A test should build a NativePlatform and check that registry is non-null. It should also write a value, then read it back.